Recovering a draft that has to be rebuilt by replaying its history leaves the main window looking unresponsive. The canvas cannot be used until the replay finishes, and nothing tells the user what is going on. The main window should cover itself with its own waiting mask and a label reading "正在恢复草稿" while the draft is recovered. The mask should go away once the canvas is ready and accepts input again. Users coming back after a crash should see that their work is being restored, not a frozen window.

Right now the work area recovers a draft through `recoverDraft`. When the draft's paint-as file exists, its history is replayed and the canvas widget blocks input until the replay is done. The main window already has `showWaiting` and `hideMask`, but the recovery path probably has no way to reach them. Going by the test, any waiting label that does appear is not tied to the window's mask with that text. So recovery runs with no feedback on the window the user is looking at.

I want to give the engine side a small waiting-mask interface, and have the main window implement it as `MainWinWaitingMask`. That class forwards `showWaiting(text)` and `hideMask()` to the frameless window. The main window owns it as a `unique_ptr` next to the existing shortcut and tool targets. This copies the adapter pattern already used for `MainWinShortcutTarget` and `MainWinToolTarget`. It also keeps the work area and engine free of any dependency on the window class, so I don't pass the window pointer down directly. The hookup where recovery calls the mask, and the point where the canvas reports it is ready, still need a look in the work-area code.

The test should reproduce a crash as closely as possible. It creates a work, paints a stroke, and waits up to 10 seconds for the paint-as file to exist. Then it closes the tab, checks that the draft is not marked saved, and recovers it. To catch a label that may show and hide quickly, I install an application-wide event filter. It records the text of every `QLabel` named `lb-waiting` when it is shown, but only if it belongs to the test's window, so masks on other windows don't count. The test then checks that the canvas is ready, that the recovered work owns the same draft, and that input gets unblocked. It also checks that "正在恢复草稿" was among the recorded texts, and that the mask is gone at the end.